The SNMP thread reads the published view under a mutex that the main thread also holds for the whole of every publish. Each turn, one side can stall the other. The SNMP thread should read the last complete view without blocking publishing, and get and getnext should still see one consistent view.

Today SNMPSTATE holds a std::mutex view_lock beside an SNMPVIEW. snmp_publish fills the view under that lock, and snmp_get and snmp_getnext take it too. getnext holds it across finding the next object and answering it, so both steps see the same view. I am replacing the pair with a PUBLISHED<SNMPVIEW>. The main thread writes into draft() and then calls publish(). The reader takes a shared_ptr<const SNMPVIEW> from read() and keeps it for the whole request, which gives getnext its one view without a lock. read() may return null before the first publish, so get and getnext answer no_object in that case. snmp_next_object now takes the view itself instead of the whole state, and its declaration changes with it.

The tests have to follow. WalkOrder passes *d.t().snmp.view.read(). LongValuesAndBadRequests can no longer write into the published interface slot. It changes d.t().ifs.slots[1].dump_directory and calls publish() before each get. That test pins down the 507-character rejection, which answers "\n", and the 506-character answer, both through a real publish.